A host key currently poses as a keyframe item by inheriting KeyValueItem. A module can therefore be handed a key where it expects a value, which real hosts never do. Keys should answer for their value only through GetValue. The value-forwarding behaviour should stay available as a standalone host item for selections and tests, and the note-sheet comment test needs updating to match.

Today Key derives from HostObject<IHostKeyframe, KeyValueItem, IHostInterpolatorHolder>. That makes every key a keyframe item whose answers forward to its `value` member. The comment-value test relies on this: it builds a Key and casts it to KeyValueItem* to feed CopyFromSecond and CopyFrom. A module could end up relying on a host quirk this way. I'm dropping KeyValueItem from Key's bases, giving Key its own `value` member, and having GetValue() return it. KeyValueItem stays a forwarder that other items can build on. It gets a virtual Forwarded() that defaults to `value`, so derived items, such as the selection's 'KeyF' items, can name another target.

In this test I replace the Key with a plain HostObject<KeyValueItem>. I set its `value` to the comment value and pass it directly, with no cast. The test should still pin down four things. The text copies through the forwarding interface. An item whose `value` was released is refused with kQVErrNotSupported. A null item is refused the same way. After those refusals the copy's text stays "later". Anywhere else that casts keys to KeyValueItem probably needs a look as well.